The graph popup menu of the main window lets users look at readings but not take them anywhere. Nobody can save a graph's readings as a file, save the graph as a picture, set a second cursor to compare two readings, or stop a line from being drawn straight across hours with no readings. Scripts have no way to pull the same readings from the command line either. Add "Export Data...", "Save Picture...", "Second Cursor" and "Break Line at Gaps" to the graph menu, with the gap choice kept per graph in the configuration file. Add an "orvela-admin export" command whose CSV matches the window's export byte for byte.

This test file now drives the real main window against SQLite and PostgreSQL. It covers the six loads of a refresh, "Edit Time Range", Setup, the station picture, and a close that comes during a sensor load. None of it reaches the graph tools I am adding to the popup menu. Each tool needs a test here that goes through the same path a user takes: OnObjectMouseDown with the right button, then triggering the named action from pMnuGraph. Calling the tool's code directly would skip that path.

For export, the main promise is that every value is the exact double the database holds, written in its shortest round-trip form. A short fixed format would print 0.1+0.2 as 0.3, which is wrong. The readings I insert are built to catch that: 0.1+0.2, -1/3, 1e-300, a six-digit number with many decimals, and one marked empty, which is expected to come out as 0. The export covers what the graph shows. With no zoom that is the whole window. With a zoom from 09:30 to 12:30 only the 10:00, 11:00 and 12:00 rows appear. A second writer that could drift from the GUI would be a liability, so I compare against the admin command directly. I run orvela-admin export over the graph's visible x-interval, converted to local ISO time, with the station and sensor given in lower case, and its standard output must equal the file byte for byte. The test also pins the file dialog's title, "Export Data", and its suffix, "csv".

The admin command has its own refusals, and scripts depend on the exit codes. An unknown station or an unknown sensor exits 1. FROM after TO, a date that does not exist such as 2005-02-30, and a missing word exit 2. Each prints a single reason after "orvela-admin: export:". A relative range with no readings is not an error: it exits 0 with only the header, and the units line is empty when --units is not given.

A failed write must not damage anything. The export should write next to the target and then swap the new file in. So when the folder is missing, or is a read-only bind mount, the user gets one error box starting with "The file PATH could not be written: ". Any earlier file keeps its bytes, and no hidden temporary file is left behind. The read-only case needs root, so it skips cleanly otherwise.

For "Save Picture...", the suffix decides the format without regard to case: PNG, or SVG even when written as .SVG. Any other suffix gets a box and no file. The picture is the size of the chart on screen, and a cursor set before saving must show in it. Because the picture lays the chart out again, I search the canvas for the darkest column instead of assuming the cursor's pixel. An SVG is checked through its view box.

Gap settings live under BreakAtGaps and GapMinutes in each GraphN section, with defaults on and 0. A file without these keys must be saved unchanged. A value that is not a number reads as 0 and is written back as 0. The menu's check mark is set on aboutToShow, and other graphs keep the default GapRule. "Second Cursor" pins the second cursor on the reading under the right-button press and shows "Second cursor: 02/03/2005 12:00:00, 123456.79" in the read-out. It is checked only on that graph, and choosing it again removes the cursor and clears the read-out. The build probably also needs ORVELA_ADMIN_PATH, the read-only folder helper and QtSvg linked into this test.